The C++ sources are formatted by hand, and each file follows its own habits. Brace initializers are sometimes tight and sometimes column-aligned. Long return-brace lists are padded into aligned columns. Templates, struct braces and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because any edit to an aligned block reflows its neighbours. The sources, including the tests, should follow one consistent, tool-enforceable style, so that later changes touch only what they mean to. Behaviour must not change at all.

This file holds the JSON conversion for the gallery and backend data types: GalleryItemData, GenerationResultData, UpscaleResultData, DiskStatus, Collection, and the toParams builders for image requests. The logic is simple. Each fromJSON builds an aggregate from a brace list of requiredString, requiredInteger, requiredDouble, requiredBool and optional readers. Each toJSON starts from a JSONObject initializer and then calls insertIfSet for the optional fields. The trouble is purely in the layout. Some initializers are aligned into columns with extra spaces, others are packed onto one line, and the template header for insertIfSet sits on its own line. The other translation units and the tests carry the same mix.

The root cause is that nothing enforces a style, so each author's editor decides. Column alignment is especially costly. Adding one field to GalleryItemData::fromJSON would force the whole return list to be realigned, and the diff would hide the real change. I want a single formatter-driven style to apply across the tree. That style puts spaces inside braced initializers, continues wrapped lists with a plain indent instead of aligning under the opening brace, keeps a short template declaration on the line of its function, puts struct and class opening braces on the same line, and gives each case label its own line when its body is a return statement.

I could fix only the worst spots by hand, or normalise just this file. Neither holds up. Hand edits drift again at once, and a partial pass leaves the tree inconsistent, which is the complaint in the first place. So I reformat every affected file in one sweep, including the RPC types, ArtworkItem, and the gallery test helpers such as itemJSON, pageJSON, ScriptedBackend and GalleryModelsTest. Mixing in even small logic changes would make the sweep impossible to review as whitespace-only, so I keep it purely mechanical.

The main risk is semantic. Every fromJSON returns a positional aggregate initializer, so the order of elements is the contract with the struct's fields. Reflowing must keep each reader in the same position. In GalleryItemData that means id, image_path, prompt, model, width, height, seed, created_at, rating, tags, favorite. In UpscaleResultData it means image_path, width, height, generation_time, method, gallery_id. A formatter only moves whitespace, so order is preserved, but I still check the aggregates by eye. In the nested JSONObject initializers, a misplaced brace could turn a key/value pair into something else. Spaces inside braces don't change parsing, so that is fine as long as the tool does the work and not my hands.

Beyond the sources, the formatter's settings probably need to live in the repository so that contributors and any CI check produce the same output. I also need to look at whether any build or CI step should run the formatter in check mode. That part is outside this file, so I only note it.

For testing, nothing new is needed. The existing model tests, such as defaultsForAbsentOptionalKeys, requiredKeysFailTheList and fullListRecordsConvertByTheSameRules, already pin down the field mapping and the optional-key handling, and they must pass unchanged. A useful extra guard is running the formatter in dry-run mode over the tree and expecting no changes. That keeps the style from drifting back.